On the admission search screen, when the database cannot say whether the selected student has been relieved this year, the screen quietly treats the student as not relieved. It skips the "view relieved student details?" question and opens the record as usual. A failed read should be reported to the user, and the row change should stop there instead of going ahead on a guess.

Today CheckRelievingEntry in frmMasStudentAdmissionSearch calls students::CountPlacementLock for the Relieved lock. It collects the failure into a local DbResult that nobody looks at, and it folds a missing count into zero with value_or(0). Because of that, dgdDetails_RowColChange cannot tell "not relieved" apart from "could not read". The comment leans on the admission save checking again inside its write. That covers writes, but the user has already been shown a relieved student as an ordinary one. The same fold is being removed from the admission entry form, and its helper reports the failure and returns an empty optional.

I'll make CheckRelievingEntry return std::optional<bool>. It shows the failure through common::showReadFailure and returns nullopt, otherwise it returns whether the count is above zero. In dgdDetails_RowColChange, an empty result returns early, after the viewOnly work done earlier in the handler. I'm not moving the report into the caller, so every caller is told the same way. CheckRelievingEntry's declaration in the header has to change too, and I should look for any other callers. A test should pin down three cases: a failing count shows the failure and asks nothing, a zero count goes on silently, and a positive count asks the question.